A folder comparison reads every file pair into fresh strings, so a walk over many files allocates a new buffer for each file it reads. The read that also reports metadata should be able to fill a buffer the caller keeps, so repeated reads reuse one allocation.

Today the metadata-reporting read_file returns a new std::string each call. open_and_read and read_all build that string from scratch, sized from fstat plus one byte. The walk calls this for every listed file pair, and compare_contents takes both contents by value. Each pair therefore costs two allocations that a long walk could avoid. I am changing that overload to write into a caller-owned `bytes` and return expected<void, FsError>. read_all will clear the buffer but keep its capacity. The plain read_file keeps its return-by-value form and wraps the new path with a local string. The walk then holds m_left_bytes and m_right_bytes as members. Because of that, compare_listed_files loses its const, and compare_contents takes string_views.

On failure, `meta` must stay untouched. `bytes` may hold partial data, and the header comment should say so. A test should reuse one buffer that starts with left-over text. It should read a large file, then a shorter one, then the large one again. Each time, the content must match the plain read, the reported size must match the content's length, and the inode must match the file's own metadata. A folder read should still fail with EISDIR and leave `meta` as it was.